Fields can now carry a default value in the table definition, but a recordset ignores it. After AddNew, every field reads as empty, and saving a new record stores NULL for any field the caller did not set, so the default never applies. A new record should start out holding each field's default, both when read before Update and in the saved row. Setting a field should still override its default.

Each insert, update, delete and count also rebuilds its SQL text on every call, which is wasteful in loops. A write to one table should not disturb cursors open on other tables.

Today AddNew fills the pending buffer with invalid QVariants and clears the changed flags. In Update, only the Edit path (EditMode::InProgress) skips unchanged fields. In Add mode every field goes into the column list, so the INSERT names every column and binds NULL for anything not set. Any DEFAULT clause on the column is overridden by that explicit NULL. A caller who reads a field between AddNew and Update sees nothing either. RecordCount, Delete, the INSERT and the UPDATE each format their SQL again on every call, and each write calls conn.beforeWrite() with no argument. That call probably disturbs every cursor on the connection, not just the ones on the written table.

The code suggests one way out: leave unchanged columns out of the INSERT and let SQLite fill them in, as the existing DEFAULT VALUES branch already does. I don't want that. The statement text would depend on which fields happen to be set, so it can't be built once. The pending buffer would still not show the default before Update. Instead, AddNew copies each FieldDef's defaultValue into pending. Update in Add mode then writes every field: unchanged ones carry their default, changed ones carry the caller's value. That allows a single insert text per cursor covering every field, built once. An explicit Null set by the caller is marked changed, so it still wins over the default. A field whose default is null binds NULL, as it does today.

One consequence is that unchanged fields in Add mode no longer pass the text-length check, because they skip straight to written. Whether a Text field's default can be longer than its size needs a look where defaults are defined or read back. The UPDATE still varies with the set of changed fields, so I look its text up through updateStatement(written), cached per cursor by a bit mask of the written fields. A table with more fields than the mask has bits would break that. I need to check it before relying on it. A table with no fields at all still needs a valid insert text. The cursor's setup has to produce the DEFAULT VALUES form in that case, since written is empty.

SetIndex should also record indexNo, the index's place in the table definition, and reset it to -1 when the index is cleared. Otherwise, cached walk shapes keyed on the index could outlive an index change. Delete and Update pass the cursor's own table clock to beforeWrite. That way a write to one table leaves walks on other tables running, and the comment in Delete about keeping a copy of the row still holds.

Other code has to change with this. The cursor implementation needs the clock pointer, the prebuilt texts (select by rid, insert, delete, count) and the caches, all built in its constructor. Connection::beforeWrite has to take a clock. In Database, UpdateWhere passes the table's clock, and a rollback calls beforeChangeAll, because the rows the walks stand on may be gone. Beginning or committing a transaction should no longer call beforeWrite. The schema side already writes DEFAULT clauses and reads them back into FieldDef.

Tests should pin down the following. After AddNew, a field reads its default. Update without touching it stores the default. Setting a value overrides it, and explicitly setting Null stores null. Edit still writes only changed fields, and a stale row still fails with the "row being edited is gone" error. RecordCount is right after inserts and deletes. A write through another table's recordset or UpdateWhere leaves this table's walk intact, while a rollback ends it. Clearing the index returns moves to natural order.